The main window's repaint throttling is tangled up in the window itself. The mapping from control ids to changed parts, the atomic flags and the 33 ms pacing can't be tested without a display. I want that logic pulled out where a headless test can check it, and other front ends could reuse it too.

Right now MainWindow holds an atomic bitmask m_changed and an atomic m_applyPending flag, and an anonymous-namespace ChangeBit maps ids to bits. It also keeps m_lastApplyMs and compares that against kRepaintMs in ScheduleApply. The wake-up rule is that only the first change after a repaint posts a CallAfter. The interval handling and the lost-change risk are subtle, and none of it runs without wx. I'll move it into a pacer object in the skin layer. Note returns whether to wake, Woken returns a delay or 0, and Take returns the parts and resets. ApplyChanges then takes the parts as a parameter, and the constructor passes all parts. A clock that goes backwards should not stall the window.

In the header I'll drop <atomic> and the three members and hold the pacer by value. ApplyChanges gets a parts parameter. Tests should pin down several things. An unknown id wakes nothing. There is one wake-up per repaint. The first repaint is immediate, and a too-soon repaint returns the remaining delay. Take clears the parts. With many threads calling Note concurrently there is exactly one wake-up and no lost parts.